The reader and the renderer each keep their own limit for the longest paper side, both 10000 mm. If one is changed alone, a file the reader accepts could be drawn at another size. Both should share one limit, so accepted paper is drawn as long as given.

In this file the reader has a private maxPaperMillimetres of 10000. The renderer has its own largestPaper, also 10000, which paperSize uses to clamp the width and height. addLayout uses the same largestPaper to bound column positions. Nothing ties the two values together. I am moving the constant next to pixelsPerMillimetre in the shared header, where the reader and the renderer can both see it. Then I am dropping both local copies. I am not making the reader include renderer internals, because the header is already common to both. I will probably also check that this file's uses of maxPaperMillimetres resolve to the shared name.

While I am in here, paperSizeCodec still has 32767 written as a bare number. I am giving it a named maxPaperNumber, with a note that a Windows paper number fits in a short. A test should read a page whose PaperWidth is exactly maxPaperMillimetres and find that side drawn at full length. It should also check that a page built with twice that height is clamped to the limit.